When the destination table already holds rows whose key is NULL in every column, the import only avoids re-sending such rows when "Enviar somente os registros que faltam" is checked. Without the box, every source row with a wholly NULL key is sent again. The server cannot refuse it as a duplicate, because a unique key does not tell NULL keys apart. Repeated imports then pile up duplicate rows. Rows with a wholly NULL key should be withheld and counted as refused in both modes, so that a second run never duplicates them.

Today the rule for wholly NULL keys lives inside ResumeByKey. ForTable probes the destination for rows whose every key column IS NULL and stores the answer in nullKeysHeld_. InDestination then returns true for an all-NULL source row when such rows exist and counts it in unsentNullKeys_. Finish returns that count, and TThreadExport passes it to CountRefused. Since resume_ only exists when the box is checked, an import without the box skips all of this. The server's unique key then lets every NULL-keyed row back in.

I could build a ResumeByKey even without the box, but that object also reads and sorts every destination key, which a plain import should not pay for. So I'm moving the NULL-key rule into a small object of its own, NullKeyRows. I build it in ExportarRegistros from the destination connection, the table name and keyColumns_, after the keyless and two-pass early returns and before ResumeByKey::ForTable. ExportRegister asks nullKeys_->Withholds first, then resume_. The refused count comes from nullKeys_->Finish() on both the normal path and the catch path. ResumeByKey::Finish becomes void, and its all-NULL branch simply returns false. The NULL probe and quoteIdentifier leave that file, and its header comment changes with it.

One ordering point matters. The normal-path Finish must run before the check that rejected is unchanged, because a withheld NULL row means the run did not insert every row. Otherwise insertedWhole would wrongly take the table. A partly NULL key is still left to the server and to ResumeByKey's NULL-matches-NULL comparison. The test should import NULA again with the box unchecked and check that the summary shows 1, 0, 4 and the destination list stays "-1:1,1:3,2:4".